The interactive program cannot run jobs yet. It starts without ever checking for the QVSolver library, so a missing or broken solver would only show up once a run is attempted. The program should find out about this at start-up. If the solver cannot be loaded, it should say so in a message that gives the reason and then end, before any window appears. If the solver does load, the main window should receive it so that run and result commands can use it.

Right now main sets up the message sink and loads the document through startDocument. It then builds MainWindow from its parts: file dialogs, a null entry and the domain editor builder. Nothing there touches the solver. I want to bind it first, inside the existing try block and before the Workbench is made, using SolverBinding::load with defaultLibraryPath and a string that collects the reason for failure. If bound() is false, I send "QVSolver can not be loaded: " plus that reason through the sink, clear the sink and return 1. That is the same way the path for a failed document already ends, and the window never appears. Loading the solver before the document means no document gets opened or locked when the program is going to quit anyway.

The binding then goes to MainWindowParts as a fourth member. The window uses it when it is present and otherwise loads the library itself, keeping the failure text. That fallback lets the UI tests pass an empty value. Those tests will need the extra member, and the header comment at the top of this file should now mention the solver check. A test should pin down two things: a failed bind gives exactly that message and return code 1 with no window, and a successful bind is the one the window uses.